The test "a stray acknowledgement read with the awaited one" is meant to show that the update engine copes when a stray firmware acknowledgement arrives in the same read as the acknowledgement it is waiting for. When the stray comes second, that only happens if timing cooperates, so on a busy machine the case may go untested or the result may vary. The test should produce that situation every time.

The handler on frameReceived writes the stray right away when chunk 1's CMD_FW_DATA arrives, but only if stray_first is set. In the other ordering, a separate frameSent handler waits for the simulated device to send its RPL_FW_ACK for chunk 1 and only then writes the stray. Those are two separate writes to the link. If the engine reads between them, it sees the awaited acknowledgement alone and the stray later, so the "read together" case is never exercised. Slowing the device or polling for buffered bytes would only make the race less likely. I want the bytes to be adjacent by construction.

So when chunk 1's data arrives, the test writes a hand-built acknowledgement of chunk 1 (payload 1, 0) with the stray appended, as one writeRaw, and the frameSent hook goes away. The stray_first branch keeps writing the stray alone. The device's own acknowledgement of chunk 1 still follows and now acts as a duplicate. I need to check that the engine treats a repeated acknowledgement of a chunk it has already passed as harmless. I also need to add a comment in the test explaining why the test supplies its own acknowledgement. The LAST_CHUNK handling that raises ackDelayMs past DAMAGED_ANSWER_MS stays the same. The test should still require that the engine ends within the 10000 ms timeout, with the same outcome it expected before, in both orderings.